Work handed to the application to run later, and the difference between asking a control to repaint now and marking it for a later paint, are not pinned down by the application tests. Calls passed to Application->QueueAsyncCall should run only when pending messages are processed, in the order they were queued. An exception escaping one call should be reported to the user without stopping the calls after it. A call queued for an application that has since ended must never run. Repaint should paint immediately, while Invalidate should wait for the message loop.

The application tests cover idle handling, but nothing holds the deferred-call queue or the two repaint paths to their contract. Code that relies on QueueAsyncCall to run work after the current handler returns needs three guarantees. Nothing runs at queue time. Order is kept. A throwing callback is turned into the usual error message box instead of tearing down the loop or skipping later entries. I want one test that queues a push, a throw and another push, checks the vector is empty before seam::ProcessPendingMessages, then expects {1, 2} and exactly one message box reading "Queued work failed.", with the full stop the test expects after the exception text.

The lifetime edge case needs its own test. If a queued callback outlives the application that queued it, running it against a fresh application could touch freed state. So I queue a call, end the test application with seam::DoneTestApplication, start a new one with seam::InitTestApplication, process messages, and expect the flag still false. If the implementation ties queued calls to an application instance, this should pass. If not, the queue handling still needs a look.

For painting I need a control I can observe, so a small TCustomControl subclass counts Paint calls. After showing the form and draining messages, the count must be above zero. Invalidate must leave it unchanged. Repaint must raise it by exactly one at once. After another drain I only assert at least one more than before, because the later paint may be merged into the one Repaint already did, and I should not pin that down.